The shared protocol has no packet for numbered texts, such as the question-and-answer main list or VIP data, keyed by a 32-bit id. Such a packet is needed. Its wire form must be fixed: entries go out in ascending key order, so both ends and the tests agree on the bytes.

Today the shared packets include PropertyMap, which holds a std::map<uint16_t, std::string> and marshals it straight through the Pack map operator. The wire-forms test already checks that it comes out in key order. Numbered texts need the same shape with uint32_t keys, so I'm adding a sibling Marshallable whose marshal and unmarshal just stream the map. A std::map keeps iteration sorted, so ascending order on the wire comes for free. Insertion order doesn't matter. I'm also adding stream operators for MsgTextRecord, which means the header needs the chatcore cache include.

In the wire-forms test I'll build the map with the keys out of order, 9 then 2. That shows the output is sorted by key and not by insertion. The expected bytes pin down several things. The count is a four-byte little-endian value. Each key is four bytes, unlike the two-byte keys in PropertyMap. Each string is written as a two-byte length followed by its bytes. So the output is count 2, then key 2 with "a", then key 9 with "b".